When a host sends a few parameter values and then, in the same block, a macro-style setting that rewrites them, the values just given are lost. Today the macro's preset overwrites them. This happens with a preset-like burst that sets the reverb type, the velocity compensation preset, the temperament preset or the temperament root. Values given before the macro in that block should be the ones that stick.

Separately, the MIDI mode messages (Omni Off, Omni On, Mono On, Poly On) should release only the keys of their own channel, the way All Notes Off already does. Both need coverage in the shared host-script tests so every plugin format checks them the same way.

The shared host-script helpers already cover one case of this: `expectValuesBeforeATypeChangeLand` checks that effect values given just before an effect type change in the same block survive it. Reverb type, velocity preset, temperament preset and temperament root behave the same way, because each one rewrites a group of other parameters. The reverb damp, size and level, the velocity points and the per-key tuning values belong to those groups. So a host replaying a preset-like burst sees its own values overwritten by the macro. On the processor side, the host-take bookkeeping only remembers values given for effect slots. The fix probably extends that to reverb, key tuning and velocity points, so the dispatcher knows which values the macro must leave alone.

I want the test to sit next to the type-change one, in the same style, as a case table plus a generic checker that takes a `play` callable. Each plugin format can then run it with its own way of reading values back. CLAP reads the parameter value. LV2 reads it from the saved state string. A separate test per format would let the formats drift apart, and one shared table keeps the four cases identical everywhere.

Each case has a name, the values given and the macro. The burst is a single 64-frame block with the given values first and the macro pushed last, followed by an empty 64-frame block. After that, every given id must hold exactly the value it was given. I use `EXPECT_EQ` on doubles on purpose: the values are integers, and any rounding through the macro would be a bug. The temperament root case matters on its own, because changing the root presumably retunes keys just as a preset change does. I give `temperament_N61` in both temperament cases so the two macros are checked against the same key. The checker asserts the returned size matches the ids first, so a format that fails to read a value fails clearly and never indexes past the end.

For the channel releases, the processor currently only treats controller 123 as releasing the channel's keys. Controllers 124 to 127 imply All Notes Off, but today they are probably not handled as a release at all. The processor change widens the condition to `number >= 123` while still releasing only that channel's keys. I add one case per mode message on channel 2. Omni Off and Mono On use two different keys, 60 and 67. Omni On and Poly On use the same key 60 on both channels, which covers both the shared-key and separate-key situations. Mono On gets value 1, a plausible channel count, and the others get 0. The existing expectation holds for all of them: channel 1's key sounds on after channel 2's message and goes silent once channel 1's own note-off arrives.

The format test files that call the new checker need to change alongside this. The LV2 test parses values out of the saved state and needs `atof`, so it also needs the matching include.